The qvtalk tool, and the other command-line tools next to it, still build only on POSIX systems. They call poll, read, write, isatty and termios directly, and they install a SIGPIPE handler unconditionally, so they do not compile on Windows. The goal is for qvtalk to build and behave the same on Windows: write its output, read piped or typed input without blocking, notice when input ends, and turn echo off while a password is typed. POSIX behaviour has to stay as it is, including that a closed output pipe does not end the process.

Right now write_out calls write(1, …) in a loop and stops on a failed or zero-byte write. None of this compiles on Windows, and the platform layer is where such differences already live, so I'll move these calls behind it and drop the POSIX headers.

For output I'll use platform_write on platform_stdout_handle. That call reports only success or failure, not a byte count, so I'll hand it at most 65536 bytes at a time and count the whole chunk as written when it succeeds. This probably relies on platform_write finishing the full chunk itself; I need to check that before I rely on it. For input, a single non-blocking helper, platform_stdin_read_available, has to tell three cases apart: no data yet (negative), end of input (zero), and bytes read. The old code folded read errors into end of input, so I need to decide whether the Windows pipe and console paths report "nothing yet" as negative and a broken pipe as zero. terminal_text now asks platform_stdin_is_terminal and platform_stdin_set_echo, and stops taking an input handle, so its constructor call in talk_app changes to match. SIGPIPE gets an #ifdef guard, here and in the sibling tools' main functions, because Windows does not define it.

Tests should cover the following: a long text (well over 64 KiB) arrives whole on stdout; empty piped stdin sets input_ended_ms_ rather than spinning; an idle terminal returns without ending input; echo goes off and is restored on exit when stdin is a terminal; and a reader closing the pipe early does not kill the process on POSIX.